Merging files into one PDF is slower than it needs to be. After the merged document is written, freeing QPDF's many small objects takes about a sixth of the merge's time, and the caller waits for it. Those freed blocks also leave the heap fragmented, which slows the next merge as well. I want a merge to return as soon as its document is written, with memory handed back off the caller's path. Merges on two threads, merges in quick turn, and a program exiting right after a merge must all still work correctly.

Today MergeFilesToPDF keeps a platform::PdfBuilder on the stack, so the merged document and all its sources are destroyed on the caller's thread before it returns. A merge builds and frees something like 600,000 small QPDF objects. glibc keeps freed blocks that small in its fast bins, sorted by size. The next larger allocation, often in the following merge, then has to walk all of them to consolidate them across tens of megabytes, and the next merge's objects end up scattered over that space. I have two things to add in PdfAssembly. The first is a guard that sets M_MXFAST to 0 while it lives, so freed blocks are coalesced at once. The second is a one-time routine that readies QPDF for documents that are destroyed on another thread.

The guard is process-wide, so I count the guards under a mutex. Only the first one turns fast bins off, and only the last one restores them. glibc gives no way to read the current value, so I restore the documented default, 64 * sizeof(size_t) / 4. Other threads only keep less for reuse while a guard is alive, which is acceptable. The caller has to make the guard before the builder so that it outlives the builder. The background task releases the guard last, after the sources and the builder.

Exit ordering is the delicate case. QPDF probably creates some static state the first time a document is destroyed, and a background free could touch that state after it has been torn down at exit. So inside call_once I create and destroy an empty QPDF document first, which forces that state to exist. Then I register an atexit handler that waits up to a second for background releases. Exit handlers run in reverse order of registration, so this wait runs before that state is destroyed. Tests should cover two threads merging repeatedly into separate files while sources are rewritten right after each merge, and a death test in which a fresh process merges corpus files and exits at once, which must exit cleanly.